On Windows, the box that reports the step back to the previous update uses the system message box. It uses a proportional font, so the report's file-and-size columns lose their alignment, and the box can sit over the splash. The report should keep its columns aligned and appear above the splash, as it does on Linux.

In VoltaUltimaAtualizacao, the step back builds a report text, adding the updater line when Renovacao is not empty. It then calls Caixa with Error or Information depending on SaidaArquivoNaoAtualizado. It passes no layout, so the box gets the default. Meanwhile the Win32 backend is moving away from MessageBoxW to its own box, placed above the splash and owned by a visible window. That box lays text out in a fixed-width font only when asked with BoxLayout::Columns. The report is padded with spaces into columns, so this call site has to ask for Columns. Otherwise the new box would still render it as prose. The kind selection and the texto building stay as they are.

I pass the layout here rather than guess columns from the text, because only the caller knows the text is tabular. A test in the step-back fixture should press SpeedButton1 and look at the box from inside its loop. It should check that the box's bottom does not go below the splash's Top, and that the splash behind it says nothing about copying.